The block-map unit tests hand-build their own copy of the demo's pool life: twelve emitters per pool, released in allocation order, then the full exit log typed out line by line. That copy can drift from what the demo really does, and it duplicates checking that belongs to end-to-end runs of the demo itself. The test helpers are also spread across several headers with different namespaces. I want these tests to keep only the block-map checks, with the demo's exit report verified by running the demo. All tests should draw their helpers from one shared place.

Today the pool tests cover best-fit choice, split and merge, and failed allocations. `TheReportFlagsAUsedFlagInsideABlock` checks that `CheckBlockMap` and `LogAllocation` report a stray used flag at index 5. Next to these sits `TheDemoOrderEndsInTheExpectedReports`. It calls `CreatePools`, allocates twelve emitters in each pool (ten of 100 and then 1000 and 500 in 2D; ten of 150 and then 1000 and 500 in 3D), and checks that the 3D pool is exactly full through `NextHead(2500) == 3000`. It then releases everything in allocation order, calls `ReportAndDestroyPools`, and compares the whole log against a list rebuilt by a lambda. That list includes the init lines, one `Bloc` line per block (since release only merges forward), and the destruction lines.

The trouble with that test is that it reproduces the demo's allocation order and sizes by hand. If the scene or shutdown path changes, the test can keep passing against an imagined demo. It can also fail for reasons that have nothing to do with the block map. The demo's own exit report is better pinned by running the demo's real frame step and comparing its whole log with a recorded file. The new end-to-end regression check does exactly that over several scripted runs, so it probably covers the exit reports too. The block-map invariants themselves stay covered by the focused fixtures above. I'm deleting this test rather than rewriting it against the real scene. Rewriting it would only make it a second, weaker copy of the golden comparison.

The other half is the helpers. This file includes `test_support.h` and uses `test_support::LogCapture`. The log test has its own `TempDir` from `test_support/temp_dir.h` and a local `ReadAll`. The scene test pulls in `particles/test_support.h`. I'm moving them all onto one shared support header under the `support` namespace, giving `support::LogCapture`, `support::ScriptedRand`, `support::TempDir` and `support::ReadFile`. Here that only touches the include and the one `LogCapture` use. The header comment changes to say the end-to-end runs own the exit-report check.

The remaining report test must behave exactly as before. `support::LogCapture::Lines()` has to return the same five lines, including "Bloc : 0, Size : 3000, Used : 0" and the corruption message at index 5. I still need to confirm that the shared capture starts empty and collects lines the same way the old one did. The scene test loses its draw-by-draw placement check for the same reason, since the golden runs pin the unseeded scene. It keeps the velocity-entry mapping as two spot assertions.

Coverage to watch is the "exactly full" 3D pool and the `g_2DPool == nullptr` after destruction. Neither is asserted directly any more. A regression there would show up as a log or fingerprint mismatch in the golden runs, which name the first differing frame. That seems an acceptable trade, but it's worth confirming that at least one run reaches the exit report.